The Drawable interface has moved from drawing itself through a graphics context to producing a value snapshot. The share menu's test fill drawable still uses the old draw/redraw-keypath API and the old header paths, so it no longer builds. It should keep producing a solid blue fill under the new model.

Right now the test file defines a local Fill drawable that overrides draw(canvas, context), sets a blue fill colour on context.graphicsContext and fills the whole canvas rect. It also stubs out keypathsTriggeringRedraw and prepareForRedrawAfterChangingWithKeyPath. Drawable now lives under model/entities and asks instead for a const snapshot() returning a DrawableSnapshot variant. So those overrides no longer exist, and the GraphicsContext and CanvasRenderingContext includes are dead weight.

The closest match to "fill the canvas blue" is a BackgroundSnapshot of type solid. I'll pass the same blue for all three colours so it stays blue whichever one the renderer reads. That avoids depending on which field goes with the solid type. I also have to switch the include to model/entities/Drawable.h. Whatever assertion the share-menu test makes on the pasted image should still see blue pixels, but I need to check that the renderer fills the full canvas size for a solid background.